When the launcher's environment holds more variables than a new program can be handed, starting an frpc client fails without saying why. Rebuilding the client environment on every start is also costly, because the settings may hold thousands of variables. Starting should fail at once with a message that names the cause, and the environment should be reused until it changes.

Today client_environment takes a full environment::snapshot on every call. When BYPASS_PROXY is on, it blanks the proxy variables and sets WINHTTP_NO_PROXY to "*", then returns the copy by value. start_frpc_instance puts that copy into the LaunchSpec. Nothing checks the total size, so an oversized environment only shows up later as an unclear launch failure. I want to cache the built environment, keyed on environment::generation(), behind a mutex, and hand out a shared_ptr to const so that callers share one copy. I'll read the generation before taking the snapshot: if the environment changes in between, the worst case is one extra rebuild, never a stale cache. I'll store the result of settings::check_child_environment alongside the cache, so a cached "too large" is not worked out again each time. The function then returns a Result, and its error is prefixed "无法启动 frpc: ".

The caller has to propagate that error before anything is launched. Tests should pin down three things. An oversized environment fails with that prefix and the settings hint, and no process is recorded. Starting succeeds again once the variables are unset. Two calls in a row return the same pointer, and a new set produces a fresh one that contains the new variable.